On first start, the main frame sizes itself only around the year enquiry's twelve months side by side. When the rainfall month grid opens, its 31 days do not all fit, so the user must scroll or resize. The frame should open large enough to show both whole, as far as the screen allows.

Today the AppFrame constructor checks whether FETCH finds saved "Main" geometry. If it finds none, it calls fitToScreen with sizeForChild of JaarLesingsWindow::openingSize(). That size is wide but probably not tall enough for a month grid of 31 rows with fields above and buttons below. The month grid window, EditVeskLesingsWindow, is gaining its own static openingSize() that describes that design. The simplest fix is to take QSize::expandedTo of the two opening sizes. That gives each dimension the larger of the two, so neither child is clipped. I still pass the result through sizeForChild and fitToScreen, so a small screen still caps it. A fixed larger constant would drift from the windows' own definitions.

This needs the editvesklesings header included. It only matters when no frame geometry is stored. Once the user has resized, their saved size still wins. The comment should mention both children. A useful test checks that a fresh start yields a frame at least as large as each child needs, within screen limits.